Painting a batch of pictures on several threads barely scales. Each canvas measures its fonts on its own: the pixel size that fits a requested cell height, the cell height and ascent, and the advance of each piece of text. Each such question goes to Qt's fonts and takes the font database's single lock. Since a batch uses the same few fonts throughout, the threads mostly wait on each other to get answers another canvas already has. Measurements should be found once per process and reused by every canvas, with text extents and drawing positions unchanged.

Today every TQImageCanvas keeps its own caches. PixelSizeFor looks a positive font height up in the canvas's pixelSizes_ map. On a miss it runs SearchCellHeight and stores the answer, clearing the map once it holds kMaxCachedFonts entries. Realise builds a TRealisedFont that holds a QFont and a QFontMetrics. TextExtent answers from a per-font Advances cache, filled by metrics.horizontalAdvance, and takes the height from metrics.height(). DrawLargeText places its image at the metrics' ascent. All of this is correct for one thread. In a batch, though, each thread has its own canvas, so each one asks Qt the same questions again, and those questions all go through the font database's one lock.

My plan is a single process-wide store of measures behind its own std::mutex, reached through a static instance. It holds three maps keyed by the font's name, style, pitch and height: pixel sizes, a pair of cell height and ascent, and advances keyed by font plus text. On a lookup I take the lock, find the key and copy the value out. On a miss I release the lock, ask Qt, then take the lock again to insert. I don't hold my lock while calling Qt. Doing that would serialise the threads again on a second lock, and it would nest my lock around Qt's. Copying values out means no caller keeps a reference into a map that another thread may clear. When a map reaches kMaxCachedFonts * kMaxCachedTexts / 64 entries it is cleared and starts afresh, the same simple policy the canvas used.

Two threads can miss at once and both measure. That costs one extra query. emplace keeps the first entry, and each thread returns its own value, which should be the same for the same font. I accept that rather than add in-flight tracking. The per-canvas Advances cache stays in front of the shared one, so a canvas that repeats text doesn't touch the mutex at all. Pixel sizes for zero and negative heights are still computed directly, because those branches never asked Qt for a search.

TRealisedFont no longer needs a QFontMetrics. It should carry plain Height and Ascent ints taken from the shared store, and DrawLargeText should use Ascent. When an advance does have to be measured, a QFontMetrics is made from the realised QFont on the spot. pixelSizes_ leaves the canvas class. I need <mutex> and <utility>. In Realise I pass the canvas's existing font key to the store. It should be the same name, style, pitch and height tuple as the file-level TFontKey. I still need to check that the class's TFontKey and the new alias are the same type so the call compiles and keys agree. TextExtent builds its key from font_'s fields, which should match what was realised.

I'm keeping the existing Cached helper. The shared lookup must return by value, so it can't reuse that helper's reference-returning shape.

A test should check that TextExtent gives the same width and height as a fresh QFontMetrics for a range of fonts and texts. It should check that large text is still placed at the ascent, and that canvases on many threads measuring the same fonts at once get consistent results without crashing. It should also push more distinct texts than the cap allows and confirm measurements stay correct after the store clears.